When I save a picture and type a name like "Work.JPEG" while the dialog is still on "*.wmf", the program ignores the extension I typed. It renames the file to "Work.wmf" and writes a metafile. The extension I type should decide the format, in any letter case. The dialog's type should only apply when I type no known extension, and the next save should start on whatever type was really used.

Today runSavePictureDialog builds its filters from a fixed list of "*.jpg", "*.bmp" and "*.wmf". SavePicture then maps choice->filterIndex through its own array of ".jpg", ".bmp" and ".wmf" and always calls replaceExtension, whatever was typed. It also stores filterIndex as the next starting type. restoreSettings clamps the setting to 1..3. So the type list lives in three places, and the typed extension is thrown away.

I want one table of save types: the filter, the lower-case extensions without the dot (jpg and jpeg for JPEG), and the SaveFormat. The dialog, the extension lookup and the extension appended to a bare name will all come from that table. saveTypeOfName lowercases QFileInfo's suffix and returns the 1-based type, or 0 when the suffix is empty or unknown. The caller keeps the typed name when a type matches. Otherwise it clamps filterIndex to the table size and puts that type's first extension in place of any other. m_saveFilterIndex becomes the type actually used, so a typed ".JPEG" makes "*.jpg" the next default. The clamp in restoreSettings also has to use the table size. The dialog comment changes too: the extension is now added only when the name lacks a known one, so the dialog's overwrite prompt could still name the wrong file and stays off.

Tests should cover these cases. "work" saved on the WMF filter becomes work.wmf. "Work.JPEG" saved while on WMF writes a real JPEG under that exact name, checked by its first byte. The following dialog then opens on "*.jpg", and cancelling writes nothing.